The planning side of the form (model choice, planning settings such as flux, the fp preview) now lives in its own planning layer, which owns the form. The benchmark session still builds the form directly and calls planning operations on it, so it no longer matches how the application is put together. It needs to build and drive the planning layer the way the application and other tests now do.

The benchmark's Session constructs an RADirido from the scripted dialogs, hands that form to FormView, and in BM_KeystrokeEnergy calls set_planning("flux", "1e9"), set_model(window::Model::fp) and preview_finish() on the form itself. Other sessions and tests now create a planning::Planner from the dialogs and take the form by reference or pointer through planner.form(), with the model enum living in planning::Model. So the form no longer owns construction or planning, and this benchmark has to follow.

I'll make Session hold a planning::Planner and keep form_ as a reference into it, declaring planner_ before form_ so the initialiser order is sound. FormView is built from the planner, probably mirroring MainWindow taking one elsewhere, and a planner() accessor lets the benchmark call the planning operations. The plot watch still reads form_.Picture1, so form() stays. It is worth checking that the flux, fp-model variant still prepares the same state, which is what the keystroke energy figures depend on.